In the grades-and-absences sheet, moving from one student to the next rebuilds the whole grid through formata_grid each time. The read and write statements are also rebuilt by pasting the student's code into SQL text. Each student's rows are read outside any shared transaction, so the reads do not form one consistent picture. The sheet should rebuild its layout only when the class changes. Between students it should simply empty the boxes and cells. It should read each student's rows together, as one snapshot, and reuse its statements with bound values.

Today mostra_dados calls formata_grid for every student, and formata_grid begins by hiding the editors and clearing Text1–Text6. It then reruns the period query and lays the grid out again. After that mostra_dados concatenates the student code into the faltas_bimestrais query and opens it with Registros. The other reads probably work the same way. The layout depends only on the class, so doing it again for each student is wasted work. Also, a separate statement per read with no transaction means the rows can come from different moments.

I'll split the per-student reset into limpa_dados. It hides the editors, clears the boxes, and empties the text and background of every grade cell under a QSignalBlocker so no edit handlers fire. It also sets the current cell to (1,2) and marks the absent third and fourth bimester boxes with asterisks. formata_grid calls it at its end, and mostra_dados calls it instead of the full rebuild. The reading moves into le_dados, which runs inside transacao().

The statements become ComandoPreparado members declared in the header. I don't refresh the grid again and again here. The driver ties a prepared statement to its transaction, and ComandoPreparado handles that by preparing once per transaction. insere_notas and insere_faltas depend on the class, so formata_grid defines them: the notes insert from forma.campos(), and the absences insert with four or six parameters depending on whether quantidade_bimestre is 2. formata_grid also fills linha_da_aula_ so a lesson code finds its grid row without a scan.

The save path still needs a look so it uses the same members. A test should confirm that a prepared statement is reused within and across transactions, that it sees commits made by another connection, and that refusal codes and rollback behave as they do with the plain helpers.